The simulated-PC tests for the recovery manager never cover a notebook whose only fixed disk is a solid-state drive. The solid-state check always expects "not a single SSD", so that case goes untested. I want a one-SSD notebook profile covered, including how the size threshold decides whether a recovery partition is created and that no data partitions are made. I also want coverage showing that a recovery partition missing any of its required items is reported unhealthy. Separately, the hung-pass test can miss the journal entry it waits for and should be made dependable.

Today every row of the expected-results table describes either a plain hard disk or a machine with one SSD plus another disk. Because of that, SolidStateAndFreeSpace hard-codes EXPECT_FALSE on IsOneSSDOnly. Once I add a row for a notebook with a single SSD, that assertion is wrong for it. So I'll give Expected a oneSSDOnly column, set it FALSE on every existing row, and compare it per row. For the new "notebook-w7-ssd-pe" row, the local-SSD flag is TRUE, the SSD-plus-HDD flag is FALSE, and both of the last two partition-index columns are NONE, since this layout has no RPDATA or DATA partition. With ssdPlusHDD FALSE, the existing data-disk expectation falls back to disk 0, which fits. The simulator itself needs a matching profile with that name. That lives elsewhere and still needs a look.

The threshold behaviour deserves its own test rather than more table columns, because it depends on disk size and not on the profile. OneSSDNotebookThreshold runs only for the oneSSDOnly row. It reads the simulated state, remembers disk 0's size, and rewrites that size through pc.Update for three cases: the original size, exactly 128 GiB, and 128 GiB minus one MiB. For each case it builds a fresh CSBRMgr, since the disk layout is read at InitDisk. It checks that SSDIsAboveThreshold returns S_OK and the expected flag. It initialises the out value to 7 so that an untouched output cannot pass as TRUE. The boundary case pins the comparison as inclusive, so exactly at the threshold counts as above. Above it, the recovery tool partition index is 2. Below it there is none. In every case RPDATA and DATA are NONE. At the end it restores the original size so later tests see the profile unchanged.

For partition health, only the positive path is checked now. UnhealthyRecoveryPartition removes each required item from D: in turn by renaming it with a ".away" suffix. It then re-inits a manager and expects RecoveryPartitionIsHealthy to be false, then renames the item back. The list is bootmgr, language.ini, boot, zq, preload and Recovery, plus system.sav for the CNB vendor. I restrict the test to rows that are healthy and whose recovery and RPDATA letters are both D, so the image sits on the same partition. A final check on the fixture's own manager confirms everything is back. If an assertion fails mid-loop, an item may stay renamed. ASSERT on the rename keeps this visible rather than silent.

The hung-pass test is the remaining fix. It loops until a pass is caught holding the lock. Only after the loop ends does it snapshot the journal length, then wait for a later "SelectDrive". The manager is a unique_ptr scoped to the loop body, so it is destroyed before that snapshot is taken. The abandoned pass can probably log "SelectDrive" during or right after that teardown. In that case the search from the snapshot offset never finds it, and the test fails although the behaviour is correct.

I'll move the snapshot inside the loop, right after the hold sleep. That way it reflects the journal while the manager from that attempt is still alive. I'll declare cbBefore before the loop so it is still in scope for the wait afterwards. Later attempts simply overwrite it, so the value kept is the one from the attempt that actually held the lock.

What the tests must pin down: the per-row single-SSD flag, the inclusive 128 GiB boundary and its effect on the recovery tool partition, the absence of data partitions on a single SSD, each required item's effect on health, and a journal offset taken before the abandoned pass can run on.